Saving a picture currently builds the entire encoded file in memory before anything reaches disk. For large scans this means holding a second full copy of the image, and saving can fail for lack of memory even when the disk has room. Every export format (PNM, BMP, PNG, JPEG, TIFF) should write its output to the destination file as it goes, not collect it in a buffer first. Peak memory should stay small no matter how big the picture is. A failed write should end the save cleanly and report the failure, with no exceptions escaping.

Right now EncodePnm takes a ByteBuffer and grows it. For P4 it appends the header and then push_backs each byte of every row, masking the spare bits of the last byte through out.back(). For P5 and P6 it resizes the buffer once to hold all rows and fills each row in place through out.data() plus a running offset. The whole image therefore sits in memory, and a write to disk probably happens later, all at once. Since the other encoders are moving to an OutputFile with Write, Append, Seek, ReadAt, Position and Size, the PNM encoder has to take the same type so that all encoders share one signature.

AppendHeader becomes WriteHeader and returns the result of out.Write, and each caller returns false when it fails. For the rows I ask the file for a row-sized span with Append, fill it in place, and return false if it comes back null. This keeps DibRowToGrey and DibRowToRgb writing straight into the destination, so I don't need a scratch row vector. For P4 the spare-bit mask moves from out.back() to line[rowBytes - 1]. That is the same byte, because rowBytes is at least 1 whenever width is positive. When width is zero, rowBytes is zero and line[rowBytes - 1] would be out of range. I still need to check how the earlier code, which used out.back(), handled this and whether dimensions are checked before this point. The reason string is still never set here, so a failed write leaves the caller to work out the message. I need to confirm how the caller treats an empty reason.

Tests should check that the P4, P5 and P6 output is byte-identical to the current output, including the masked trailing bits when the width is not a multiple of 8. They should also check that an Append or Write failure partway through a row makes EncodePnm return false. The caller that opens the OutputFile and removes a partial file on failure needs a look as well.